The progress display's timing rule (show only after about half a second of work, stay hidden while a message box is up) is buried in the widget. It can only be checked through a Qt widget test with a fake clock. I want the timing decision to live somewhere that can be tested without a widget. The display tests should then only confirm that the widget follows that decision, hides for boxes and hides at the end.

Right now progressShowsOnlyAfterHalfASecondOfWork drives ProgressDisplay with an injected clock and checks the half-second threshold directly. It sets the clock to 5000 inside a Pause, then reports at 5100 and expects nothing, then reports at 5600 and expects the display to be shown. That test mixes two concerns: the exact pacing arithmetic and the widget's show/hide behaviour. I plan to move the pacing into a small non-widget helper with its own unit tests, which can cover threshold edges precisely. The display test then stays coarse: rename it to progressFollowsThePacerAndHidesForBoxes and add a comment pointing at where the timing is tested.

The case I care about is a report that arrives while a Pause is active. It must not show the display, so the test reports at 5000 inside the pause and expects it hidden. After the pause, a report at 5500 should show it, and End should hide it. Exactly where the delay restarts relative to the pause is the helper's rule, so I keep the widget test away from boundary values and leave them to the helper's tests. The helper's pause semantics still need a look so that 5500 is clearly past the threshold. While I'm in this file, I'm dropping its local using declarations and namespace alias, probably in favour of putting them in qt_test_support.h. Other test files that rely on them need checking.